TransmissionBuffer lives in qel_core's protocol layer, so the Ethernet helpers, ARP reply builder and server transport all depend on the protocol directory just to hold and move packet bytes. The buffer is a general byte container and should be a base utility that lower layers can use without pulling in overlay protocol code.

This Ethernet header declares strip_ethernet_ipv4 and wrap_ethernet_ipv4, both taking a protocol::TransmissionBuffer and including qel_core/protocol/transmission_buffer.h. The functions only use the buffer's generic operations: as_slice, advance_head and head_room. Nothing here needs overlay-protocol knowledge. The dependency exists only because the buffer type sits under qel_core::protocol. So I am moving the buffer into base, next to base/ipv4.h and base/error.h, with the namespace base. I prefer that to a forwarding alias in the old header, because an alias would keep the misplaced layering alive and leave two spellings in use.

In this header that means including base/transmission_buffer.h and spelling the parameter base::TransmissionBuffer in both declarations. The behaviour documented in the comments does not change. The matching definitions have to be updated, and so do build_arp_reply, send_packet_to_server and NetPacket, the last of which is written in qel_core::protocol and so names the type without a namespace today. The build files probably need their source lists adjusted as well. The existing buffer tests move along with the buffer into namespace base. Passing the strip and wrap tests without changes would show the signatures still line up.